Operator passwords are moving from a reversible cipher to one-way hashes. The datastore test that opens a connection still deciphers the stored `admin` password and compares it with "secret". Once the hash form lands, that check breaks. The test should still confirm that the seeded operator's password verifies.

Today `connectionOpensListsAndCurrentOperator` reads `pass_word` from `Q_operator` and runs it through `TEncrypt::PasswordCipher`. It then expects exactly "secret". That only holds while the installer writes the reversible form. With hashing, the stored text cannot be turned back into the password, so that comparison has nothing meaningful to compare. The hash is probably salted, so computing a value in the test and comparing strings would not work either. The right check is to ask the hash module whether the stored value matches "secret", which is the same question login asks.

I keep the rest of the test as it is: the record counts, the current operator name, and the log and csv datasets. I am not adding an `isHash` assertion here. The installer and operator tests already check the stored form, and this test is about opening the connection and reaching the current operator. `TEncrypt.h` stays included, because other checks in this file probably still use it; that needs a look. The test pins down that a freshly installed database, once opened, holds an admin password that verifies against "secret".